When the reader is opened through the SDK at a rate outside the standard terminal speed table, such as 14400, 28800, 56000, 128000, 256000 or 12345 baud, it should still be found and answer normally. Today that is not covered, and a non-standard rate may leave the line in canonical, echoing mode. The SDK must work at any rate the reader supports.

The existing SDK-over-pty tests open the simulator only at ordinary rates, so nothing pins down what happens at a rate the fixed termios speed table lacks. At such a rate the port's setup probably has to go through a custom-speed path, and if that path, or a refusal by the driver, skips the raw-mode setup, the line keeps ICANON and ECHO. Then the reply is echoed back to the reader and is never read as a frame. The fix and its transport-level checks probably belong in the serial port code; here I want an end-to-end guard.

I create a single SimProcess with no extra arguments. Then, for each rate, I call RdrOpen on its pty path. I expect a positive handle and expect RdrGetVersion to return 4. After that I close the handle, but only when it is valid. SCOPED_TRACE with the rate makes a failure name the rate that broke.